When a modal dialog fails to open, each caller prints the error text to stderr itself. This repeats the same handling across many programs. The failure should be reported once, in one consistent place, and each caller should keep its existing fallback return value.

Right now `runConditions` runs the `C2BedingungDlgProc` dialog. If `runModal` returns an error, it prints `result.error()` to stderr with `std::fprintf` and returns 0. The same pattern appears in the other dialog callers: the profile programs, the speed dialogs, the wizard pages and the factor grid. The text viewer's new comment says a failure to open is logged, so the dialog layer probably records it already. That makes these prints a second, inconsistent report, and tbassist even adds its own prefix.

I will drop the print and keep the early `return 0`. Writing conditions and returning `*result` stay as they are. With the print gone, `<cstdio>` is no longer needed here, so I remove the include. I still need to check that nothing else in this file uses it. A test should confirm that a failed dialog still makes `runConditions` return 0 without writing variables. It should also check that the failure reaches the log.